The two picture buttons, the standard picture button and the special Wi-Fi row button, each keep their own copy of the same left-button press handling: which picture to show, whether a press is in progress, and what happens on release inside or outside the button and on leaving it. The copies are nearly identical and can drift apart whenever one is fixed and the other is forgotten. I want one shared piece of press logic that both buttons use. Clicks, releases, long presses, the beep and the pressed pictures must behave exactly as they do today.

Both TVXPushButton and TVXSpecialButton hold an m_paintState integer (0 for the normal picture, 1 for the pressed one) and an m_pressActive flag. Each one handles the mouse the same way. A non-left press is ignored. A left press sets the flag and the pressed picture. A release counts as a click only if a press is active and the position lies inside rect(): the flag is cleared, the picture goes back to normal, the widget repaints, and released() then clicked(false) are emitted. Any other release only restores the picture, repaints and emits released(). Leaving while a press is active does the same, and the flag stays set, so the user can come back and still click by lifting inside. The paint code reads m_paintState to choose the picture file and, for the special button, the text colour.

The two copies differ only in what sits around this core. TVXPushButton beeps and starts its long-press timer on press. On a click it sleeps for m_delayMs, decides whether the hold reached kLongPressMs, and emits longpressed() in place of released() and clicked(). TVXSpecialButton repaints and emits pressed() on press. So I can pull out the shared state and its four transitions (press, release, finishing a click, leaving) and leave each button's extras in its own handlers.

I could have given the buttons a common QPushButton subclass, but TVXPushButton already has its own caption label, font and delay members, and reworking the class tree would touch every screen that creates these buttons. A small plain struct owned as a member and passed the button is less intrusive. Its one awkward point is that it emits released() on the button from outside the class. That works because Qt signals are public, and it keeps the non-click release and leave paths in one place. The release helper returns true only when the release should click. The caller then runs its extras and calls the finish step, which clears the flag, restores the picture and repaints, and emits the signals itself. That way TVXPushButton keeps computing the long-press test after the delay and before the repaint, in the same order as now.

I have to keep the exact semantics. After a release outside, the active flag stays as it is today, and only the click path clears it. In the click path the repaint still comes before the signals, so a slot that opens a dialog sees the normal picture. For a long press, released() and clicked() are still not emitted. paintEvent and captionColour now read the shared paintState, and the special button's text colour still checks for state 1.

The header has to drop m_paintState and m_pressActive from both classes and add the shared member. It also needs the struct declared above both classes with its intent commented. Callers outside these classes probably never touched the removed private members, but a quick search is worth doing. The message box classes are being merged into a shared frame in the same spirit. They use TVXPushButton clicked() and should not notice any difference.

A test should pin the signal order for each case. A left press then a release inside emits released then clicked. A release outside emits only released and shows the normal picture. Leaving while pressed emits released, and returning and releasing inside still clicks. A right-button press does nothing. On TVXPushButton, a hold past the long-press threshold with long press enabled emits only longpressed. The picture switches to the "_pressed" file during a press and back afterwards.